The UTF-8 code page is written as the bare number 65001 wherever text is converted: in this setup entry point's proxy conversion and across the download and uninstall code. Readers cannot tell what the number means, and the copies can drift apart. One shared, named value should replace them.

In main, after the settings take the arguments, the proxy string goes through Utils::ToNarrow(Settings().Proxy, 65001) before it reaches the NetworkOptions that every later transfer uses. The same literal shows up in the curl clients' URL narrowing, the Windows downloader's digest check, the resume-store key, the test downloader's argv conversions and the uninstaller's "Encode=UTF8" parsing. Nothing wrong happens at runtime, but a bare 65001 says nothing about what it is. I'll put a single constant, Platform::kCodePageUtf8, in a small platform header, platform/code_page.h, and use it at each call site. I'm not using something like a Windows CP_UTF8 macro because that would pull Windows headers into portable code.

The 0 that selects the ANSI code page for file:/// URLs and "ACP" can stay as it is for now. While adding the include here I'll also move download/transfer_policy.h into sorted order. Behaviour must not change: the proxy bytes should come out exactly as before. The existing download and protocol tests should keep passing with no edits to them.